Writing a file through the platform layer always overwrites whatever already sits at the target name. A journal batch file, for example, should never silently clobber an existing one. Writes should refuse to overwrite unless the caller explicitly agrees. Callers also need a meaningful errno when a write fails.

Today ReplaceFile opens a PendingFile, runs the writer, and publishes with Existing::Replace unconditionally. So if a name collides, say a second process picking the same next batch number in RecordBatch, the older content is lost without a trace. I want the publish to try Existing::Keep first and succeed only when the name is free. If it fails for any reason other than EEXIST, I return false and leave errno from the publish. On EEXIST, I ask a consent callback with the fixed name and publish with Replace only if it agrees. An empty callback or a refusal restores errno to EEXIST, since the callback may have changed it. I prefer this to a bare boolean flag because a caller can decide per file, for instance after looking at what is already there.

WriteAll also returns false on a zero-byte write without setting errno, so callers like RecordBatch fall back to a stale value or to EIO. I set EIO there. RecordBatch switches to the new call with empty consent, because its names are new by construction. Other ReplaceFile callers probably need a look to see whether they should pass a consent that always agrees. Tests should pin down several cases. The first is a fresh name published with Keep. The second is an existing file left intact with EEXIST when consent is absent or refuses. The third is replacement when consent agrees, with the callback receiving the final path. The last is a write that fails before the file is published.